Picture and rich-text items should find their files whether the template's folder or the item's FILELOCATION is written with "/" or "\". Today mixed paths probably resolve wrongly. Templates made on Windows must work with natively given paths, including network-share template folders.

The header says these helpers work on Windows path text. FileNamePart already takes the text after the last "\", ":" or "/". ComposeItemPath is documented only as building a candidate path from the template folder, the location and the name, before the existence check. Nothing says how "/" in a folder or location is treated. Nothing says when a location counts as absolute, apart from the ":" that FileNamePart's comment implies. Nothing says what separators the result holds. So a template made on Windows, paired with a path given natively, probably gives a mixed or wrong candidate.

I want "/" treated as a separator everywhere, like "\". A location that starts with "/" should be absolute, like one with ":". ComposeItemPath should emit "\" only. Normalizing the output, rather than passing mixed text through, keeps the rest of the path code on a single form. One edge matters: if separators are collapsed or joined, a \\server\share template folder must keep its leading pair. The implementation needs checking so it does exactly what this header now promises.

Tests should cover:
- a "/"-separated folder and location, which must yield all-"\" output;
- a "/abs" location, which must ignore the template folder;
- a UNC template folder, which must keep its leading "\\".